When a code-generation run cannot write the sub-project's output files, for example because a plain file sits where the output folder has to be created, the headless run gives no single clear error and does not end with a failing exit code. Such a run should end with one error box that says how many files could not be saved out of how many, in which folder, and the system's reason. The headless program should then exit with code 1. Scripted and CI runs depend on this to notice a generation that quietly wrote nothing.

The headless scripts already handle a database in a read-only folder: one "message:" line, one "error:" line, and exit code 1. A code-generation run whose files cannot be saved should behave the same way. To provoke the failure, I build the demo, remove the ZLib source folder under the output directory and write a plain file in its place. Generation then has to create a "Source" folder beneath something that is not a directory. Probably the save loop today either ignores the failed writes or reports each one on its own. Either way, the script has no single summary to check and no nonzero exit code.

I want the failures gathered into one report: "N of M files could not be saved in <folder>: <reason>". The folder is the one that had to be made, here blocker + "/Source". The reason is the operating system's text, "Not a directory". For this demo I expect 16 of 20, so some of the generated files evidently go somewhere else and still succeed. That is why the report has to give a count rather than just say "failed". Showing this once, after the whole run, stops a box per file from piling up. Raising the error box should also set the runner's exit code to 1, as the read-only case does. I still need to check where the generator collects write errors and how the error box reaches the front end.

The test drives the UI: select ZLib, click Generate, select all objects, click BitBtn2, then click GenerateCodeButton. It checks that RunTool returns 0, that the script has no failures, that the exact report line is printed, that "error:" appears only once, and that the exit code is 1. Afterwards it clears the forms and the aliases so later tests start clean.